Batch runs are far slower than they should be. A batch of thousands of runs spends most of its time in the kernel, faulting pages in again because memory freed after each run goes back to the system. The batch should reuse that memory across runs instead.

runBatchCommand parses its options and builds a Batch, which then executes many runs, probably spread over job threads. Each run allocates and frees the same few megabytes. With glibc's defaults, large blocks are served by mmap and unmapped when freed, and free memory at the top of the heap is trimmed. So every run returns its memory to the kernel, and the next run faults it back in page by page. That is the kernel time. The runs are not leaking, and caching buffers inside each run would mean reworking many call sites. Tuning the allocator once for the batch process is simpler.

Right after the options are read, and before the Batch is constructed, I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. This is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries build unchanged. The batch is its own short-lived process, so holding on to freed memory until exit is acceptable. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. Per-thread arenas each keep their own memory, so peak resident size may grow with the number of threads. A check should compare the kernel time of a batch, and confirm that its results are identical.